Closing a dataset that has many dynamically created fields is very slow: with 16,381 fields it once took minutes. Closing should free those fields in time proportional to their number. It must still leave the dataset with no fields and its owner holding only the dataset. Wide datasets are real, and a close that stalls for minutes makes the application look frozen.

The time grows much faster than the field count, so freeing the fields is probably quadratic. My guess is that each field, as it is destroyed, is looked up and removed from the dataset's field list and from its owner's component list. That makes n searches over lists of up to n entries. I still need to read the close and field-destruction paths to confirm where the search sits. The fix should tear the fields down so that no search over the remaining fields happens per field. After Close, FieldCount must still be 0, and the owning TComponent must be left with exactly one component, the dataset itself, so no field stays orphaned in the owner.

The test builds a TVectorDataSet owned by a form, with extraColumns set to 1000 and then 4000. It checks FieldCount is columns + 2 after Open and times only Close. Wall-clock time would be at the mercy of other processes, so I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID and keep the best of three runs. A strict fourfold limit would be fragile, so the assertion is that the large case stays below ten times the small one plus 0.002 s. Quadratic behaviour would give about sixteen times, which still fails the test, and the small additive term absorbs timer noise when both closes are very fast.